The drop notice only reports total dropped frames and overruns across all captures. It cannot tell which input lost audio. Users want the notice's tooltip to name each input that lost audio, with its own frame and overrun counts. This should cover the whole run, even after the input reopens its device.

Today the main window builds the drop notice from CaptureStream's process-wide totals. TMMCustomWaveIn has no way to say what its own stream lost. The backends (PortAudio, JACK, the simulated table) each keep a capture object with DroppedFrames and Overruns counts, but nothing exposes them per handle. I'll add a virtual query on the wave-in table that defaults to nothing and have each backend look the handle up and return its capture's counts. On the component I'll add a Losses accessor. Because a stream's counts vanish when waveInClose frees it, Close reads them just before closing and folds them into a running lossesBefore_. Losses then returns that sum plus whatever the currently open handle reports. That way a reopen doesn't reset the figures.

The edge cases are an unknown handle, which gives zeros, and a component with no handle or platform, which reports only the accumulated value. The main window skips inputs that lost nothing. A test should check that the tooltip ends with the per-input line. It should also check that an overrun on the simulated device survives a close.